When a help page has a tag that never ends, such as an attribute quote left open, everything after it reaches the help view unbounded, so deep tables can get through the nesting limits. The stylesheet-type fixup also runs separately over the whole, uncut page. Pages should be cleaned in one bounded pass that handles both.

Today HelpBrowser::loadResource calls addStylesheetTypes on the decoded page and then boundHtml. addStylesheetTypes runs a regex over every link tag of the full input, before anything is cut to kMaxHtmlChars. Its `[^>]*` idea of where a tag ends also differs from tagEnd, which skips quoted values. When boundHtml meets a tag whose end it cannot find, the rest apparently passes through as it was. The document's own parser may then still read later tags, such as tables, that the depth limits never counted. I merge both steps into one function, prepareHelpPage. It cuts the input first, then walks it once. Each complete stylesheet link tag that has no type gets one added during the walk. After a tag that never ends, the remaining text is kept as text, with its '<' written as &lt;.

The edge cases need care. A stray `a < b <` and comments must still come through unchanged. An unterminated stylesheet link gets no type and is turned into text. The loadResource call site changes, and the tests move to the new name. The stylesheetTypes cases now run through prepareHelpPage too. New cases should pin down an unclosed quote followed by repeated tables, which must come out escaped, and an unterminated link that has a table after it.